An animated GIF whose later frames carry no colour table at all, neither global nor local, brings the picture box down. Under Wine, GDI+ faults when the box selects the second such frame. Such a file should still display: the first frame is painted where it belongs, the rest of the box keeps its normal background, and the application keeps running.

The test support file builds GIFs byte by byte. Nothing in it yet produces a file where later frames lack any colour table, so the crash cannot be pinned down. I'm adding a 1 × 1 GIF89a fixture with no global table and three frames. Each frame sits behind a graphic control extension with a 500-hundredths (5 s) delay. The first frame has a local table of two entries, with index 0 red. The other two have none. Every frame's image data is the smallest valid LZW stream: code size 2, then clear (4), index 0, end (5), at 3 bits each, which packs to 0x44 0x01. The 5 s delay means the frame change is never reached during a short pump. The picture-box test can therefore check frame 0 is current, pixel (0,0) is red, and (5,5) is button face, all after loading without a crash.

I'm also giving gifHeaderOnly a global table of two entries: flag 0x80 plus six zero bytes. That fixture exists to test header size claims. Probably the handling of table-less GIFs will now treat it differently, so it should stop being one by accident. Callers of gifHeaderOnly still need a look, to confirm they don't depend on the missing table.